The campaign flow test starts a new game, sees the intro and the town, and checks that the town makes sound, but then leaves for the title. It never talks to anyone or trades. It also types the player's name and presses Return without checking that the name dialog was ever up or that Return closed it, so a slow dialog can break the run in a way that is hard to read. I want the test to wait for the name dialog and confirm it goes away. In the town, it should talk with the smith through to the end of his conversation, then open the weapon trader's panel, buy the blaster, check that the money and the inventory change, and close the trade back into play. Talking and trading are core to the town and deserve end-to-end cover.

Today the test clicks New Game at x 180 on the menu row, calls TypeName("ann") and sends a single Return. Then it waits for IntroShown. Nothing checks that the name prompt appeared before typing. If the dialog is slow, the keys land on the menu, and the failure later reads as "no intro", which points the wrong way. I want to detect the dialog itself by its gold frame. Four gold points around the name box and the OK and Cancel buttons are enough, in the same style as MainMenuShown and PauseMenuShown with IsGold. I wait for that frame before typing. Then I use PressUntil with Return until the frame is gone, instead of one blind Key, so a dropped keypress is retried a few times.

For the town part, I need the character next to a given NPC at a known screen position. Walking there by clicks would be fragile. A Lua setup step through Run that reads the entity's GetPosition and puts TsAccess.CurrentCharacter two units west is deterministic. After a short sleep the camera has settled, and the entity should then be at a fixed spot, roughly (530, 285). I wrap this in a helper, StandWestOf, which also grabs and keeps a screenshot named after the entity so a bad click position can be diagnosed. It is a setup step, not something under test, and the comment should say so.

The smith's talk I confirm through the script state: WaitForAnswer on g_townTalked becoming "1". A pixel check would be weaker, since dialogue text moves around. Advancing the talk uses space, and I poll Conversation():HasConversationStarted() between presses. The loop is capped at 10 presses so a stuck conversation cannot hang the test. After the loop I assert the conversation is over, so hitting the cap shows up as a failure and not as silence.

The trader's talk ends in the trade panel, which I detect by colour. The article cells in the trader's grid are green- or blue-tinted against a reddish background. So I test a green-over-red or blue-over-red margin at four cells: three on the trader's side and one on the left grid. I allow 30s, since the talk has to finish before the panel comes up. After it appears I give the opening animation a second before clicking, or the click may land mid-slide.

Before buying I assert that the kitty is 100, so the later value has a known base. A click on the trader's first cell should open the price window, and a click at the price position buys. I keep a screenshot between the two clicks in case the coordinates drift. Afterwards the kitty should be 40 and Ann's inventory should hold one weapon. Those two script-side checks pin down that the purchase really happened, with money and item both moving. That is better than trusting a pixel change. Finally, Escape via PressUntil back to PlayShown checks that the trade closes into normal play. The existing LeaveForTitle and QuitFromTitle still follow.

The coordinates, the "Smith" and "WeaponTrader" names, the kitty of 100 and the blaster price all need checking against the game's data and a real screen grab. The cell positions and the price-window spot are my best reading of the layout and probably need tuning on the first run. The helper relies on Run, Grab, Keep and shot_ from the fixture, which it already has.